The daemon keeps its watchdog and sync deadlines as time_t. On targets where time_t has 32 bits, such as armhf, a deadline computed near the top of time_t's range is clamped at the maximum instead of landing one period later. The scheduling arithmetic then depends on the platform's time_t width rather than on plain wall-clock seconds. I want the deadlines, the current wall-clock reading and the last-seen time all held as 64-bit seconds on every platform, so that clock-step handling and re-arming behave the same everywhere and never saturate.

Today t_Now returns std::time(nullptr) as a time_t. The globals t_NextTrigger and t_NextSyncTime are time_t, and so is gt_LastTime. Every change to a deadline goes through t_Shift, which adds a 64-bit offset and clamps the result at the ends of std::numeric_limits<std::time_t>. mv_Loop_FollowClock uses it to pull both deadlines back when the clock steps backwards. mv_Loop_Watchdog uses it to re-arm t_NextTrigger at t_Time plus s32_TriggerPeriod. On a 32-bit time_t, a deadline one period past the last representable second cannot be stored, so t_Shift clamps it to the maximum. The header comment already wants these deadlines to work past 2038, but the type defeats that.

I will hold every one of these values as std::int64_t and make the reading function s64_Now return the widened std::time result. Once every operand is 64 bits, t_Shift has no job: a back-step becomes a plain subtraction of gs64_LastTime minus s64_Time, and re-arming becomes a plain addition of s32_TriggerPeriod. Wall-clock seconds plus a 32-bit period cannot come near the int64 limits, so saturating helpers would only hide the arithmetic. I will drop t_Shift and the <limits> include with it. I will not keep a saturating 64-bit version, because nothing would ever reach its bounds. I leave <ctime> in place, because std::time is still called.

The renames reach beyond this file. Anything else that reads or writes t_NextSyncTime, calls t_Now, or uses t_Shift needs a look, probably the sync path near mv_SetSystemTime. Comparisons against the deadlines should also be done in 64 bits there. A test should pin three things. A backward step moves both deadlines back by exactly the step. A forward step fires the watchdog once and re-arms from the new time. Re-arming from a time at INT32_MAX gives INT32_MAX plus the period rather than a clamped value.